In the insight test, the history-total helper only reads the last row of the report's final block and returns an empty string if that row is not the total. If the report's layout changes, the check fails or is silently skipped. The takings comparison should find the "Total : " row wherever it appears, and count a history with no total as zero.

At present, historyTotal takes the last block of the composed ReportDocument and the last row of its table. It returns the second cell only when the first cell reads "Total : ", and an empty QString otherwise. So the test depends on the total being the very last row of the last block. The caller in takingsMatchTheHistory then maps an empty result to "0", and it calls the helper twice to do so. It also seems risky if that last block has no table rows: calling last() on an empty list is probably undefined rather than a clean failure.

I want the helper to walk every block's tableRows and return the cell after the first row whose first value is "Total : ". I use value(0) so that a short row reads as empty instead of failing. When no such row exists, I return "0", since that means nothing was billed. The caller then compares against a single call. A test should pin down that the takings total equals the history total both when bills exist and when the range is empty.